The reading pane has no simple way to read a screen at a time. Space should turn forward one screen and Shift+Space back one, keeping one line in view each time. At the end of a chapter, Space should go on to the next chapter. Up and Down should scroll by a single line. None of these keys should move the caret.

The pane already has PageMove, which moves the caret by a page using wantedX_. Key reading wants the view itself to move while the caret stays, so I am giving ReadingPane its own PageDown, PageUp and ScrollLines that only call ScrollTo. PageDown asks lines_.PageBelow for the first line below the screen. It backs up one line with Scrolled(below, -1) so the last whole line comes to the top, but only when that still lands past top_. Otherwise one tall line could pin the view in place, and then it falls back to below. The result is clamped to lastTop_. PageUp brings the top line down to the last whole line through TopShowingAtBottom. PageDown and PageUp return whether top_ moved, so the caller can tell when a chapter has ended.

MainWindow catches these keys in an event filter on the pane. When PageDown returns false and this is not the last chapter, it calls NextChapter. The test reads a long chapter with Space, checking that the top always moves forward and stays within CharactersShown, and that reading passes into chapter 1. It also checks that Shift+Space undoes a Space, and that Down moves one line and Up moves it back.